When an order sheet is transferred, values for stock, price or discount that the host cannot read as numbers, such as "12.50" written with a decimal point, go through without a word. The lines arrive wrong and nobody notices. The transfer report should name each such value per row: the field, the value as it stood, what is wrong with it, and the regional form written instead when one was. The summary should count these lines and conversions. The report should also show when an article was found through a stored pairing rather than by article number or description.

Today the report header knows the reasons Transferred, NoDescription, IgnoreWord and ValueError, plus the reasons about the rule itself, ending at LayoutChanged. TArticleMatch tells article-number, description, not-found and lookup-failed matches apart. TReportEntry carries a Detail and a Field, and Field is documented only for ValueError and NoSuchColumn. TTransferReport's Summary counts lines, articles found and not found, and ignored rows. So a badly formatted number has no way into the report, and a pairing hit would be mislabelled, because AddArticle is about to look up the pairings first and only then fall back to article number and description.

I add a NumberValue reason instead of reusing ValueError. ValueError means a source failed to read at all. Here the value was read, but the host cannot take it as a number, or it was converted. A separate reason lets ReasonText build "Field «value» issues" and append ", übernommen als «…»" when something was converted. It also lets the batch JSON add field, value and converted keys only for these entries. The entry needs two new members. NumberIssues holds the TNumberIssue bits from import/numbertext.h as a uint8_t, so the header need not include that file. Converted holds the regional form, and stays empty when the value went through as it stood. Detail keeps the raw value and Field the column title, as with the other reasons. IsRowEntry has to count NumberValue as a row entry.

ByPairing goes at the end of TArticleMatch so the existing values keep their places, and ArticleText and its comment gain "Artikel gefunden über Zuordnung". The report gets two counters, LinesWithNonNumbers and NumbersConverted. Summary appends its two phrases only when a counter is not zero, so existing summary strings stay unchanged. The JSON summary always writes both counters. Cell values can be long, so the report quotes at most the first 40 characters with an ellipsis.

Tests should pin the Summary text with both counters zero, then with each one non-zero. They should cover ReasonText for NumberValue with and without Converted, the truncation at exactly 40 characters and at 41, ArticleText for ByPairing, and IsRowEntry returning true for NumberValue.